When a frame is designed on its own (no parent) and marked as a tab stop, that setting is lost when the frame is saved and reloaded. It should persist, so that forms embedding the frame treat it as a tab stop as the designer intended.

In TCustomForm::DefineProperties, an unparented form or frame already writes some extra pseudo-properties through filer->DefineProperty. TabOrder is stored from FUnparentedTabOrder when there is no FParent and the value is non-negative, and TextHeight is always stored. FTabStop has no such entry, so for a standalone frame the tab-stop choice is never streamed and comes back as the default after loading. I'll define a "TabStop" property next to TabOrder. Its reader assigns FTabStop from ReadBoolean, its writer writes FTabStop, and it is stored only when !FParent && FTabStop. That mirrors the TabOrder pattern and keeps streams for ordinary forms, and for frames that are not tab stops, unchanged.

Once a frame is placed on a form it has a parent, so this condition is false and the frame is not written here. I probably still need to check how the placed instance gets its TabStop from the frame's own stream. A test should round-trip an unparented frame with FTabStop true and confirm it reads back true. It should also confirm that nothing is written when FTabStop is false or when FParent is set.